The trace must never write into the port's own files. Today it checks only what the area setting names at the moment it opens. If that path has since been replaced, or is a relative path starting with a dot, the file actually mapped as the published area can still receive trace lines and become corrupted. Opening such a file should be refused.

Right now Trace::open stats the opened descriptor and looks up a FileId built from st_dev and st_ino in `notThese`. FileId is a small device-and-inode struct declared in the trace header. The simulator keeps its own FileId with the same two fields plus a size, and the published area code is gaining a file identity on the mapped object. That gives three spellings of one idea. I want portFiles to add the identity of the area that is actually mapped, not only whatever the path names now. It also should no longer skip paths that begin with '.'. The cleanest way is for Trace::open to take the same identity type, published::FileIdentity. That avoids converting between near-identical structs, so I drop the trace's FileId and include published.h in the header instead.

Inside open I build the descriptor's identity once as `self` and search for it. The forbidden() check runs first, the empty default for `notThese` stays, and the refusal message stays the same. Callers that build these lists still need a look so they compile against the new type. A test should map an area, swap the setting's path to another file, and then open a trace at a hard link to the mapped file. It should also open a trace through a "./" path to the area or one of its locks. In both cases refused() should be true and the file untouched.